A download uses only one servent at a time. When several servents offer the same file (same urn and size), the others just sit as spares, tried one after another when the one in use fails. So a slow source holds the whole file back, and a fast one is never asked. I want one download to fetch different parts of the file from several sources at once, up to a configured number of connections. A fast source should end up supplying most of the file. Sources that fail should be paused and retried rather than burned through. Resume must keep working after a restart.

Today a Download carries one `result` and a deque of `spare` results plus a `failed` list. It asks its single source for "bytes=N-", where N is the local file's size. It appends the body through one transfer record, so the local file is always a prefix of the remote one. When the source errors, refuses or goes silent, `nextSource` moves `result` into `failed` and promotes the next spare. When the spares run out, the failed ones go back into `spare` for the next start. All per-answer state (head, body, skip, chunked decoder, byUrn, rate window) lives on the Download, and sockets are looked up through the transfer record's `download` key. That shape only allows one connection per download, which is the root of the problem.

I want to split the download from its connections. A Download keeps a vector of Source entries. Each entry tracks classicOnly (it refused the urn), pushed, inUse, failures in a row, retryAt and dropped. A separate map from socket to Connection holds the per-answer state, plus the byte span [position, end) it was asked for. The row still shows the result the user first asked for, and `downloadSocketOf` reports the oldest connection. With several writers the file can no longer be a prefix. So the download tracks which bytes the file holds as a set of ranges, and the partial marker has to record those ranges rather than just vouching for a prefix. `markPartial` takes the held ranges, and the test helper `writePartial` needs to pass them. I rewrite the marker at most every kMarkIntervalMs and when a connection ends, so a kill loses little of the map. Writing moves from appending to positional writes, which needs an open-for-writing call and a `writeAt` that reports a short write. The request builders need an optional last byte for "bytes=a-b", and the response head parser needs the range's last byte.

Range planning is the heart of it. A new connection first takes a stretch nobody is fetching. Failing that, it takes the back half of the largest stretch still to come, moving the other connection's `end` down. I only split when both sides keep at least kMinPiece, to avoid useless tiny requests. Near the end, if a connection would need longer than kSlowTailMs at its rate so far, a second connection fetches the same stretch and whichever byte lands first is kept. Because `storeData` writes only the bytes the file does not hold yet, the duplicate fetch is harmless.

Source failure changes from "move on" to a backoff. The first pause is kRetryFirstMs and it doubles with each failure. A source is dropped after kSourceTries in a row, or at once on NotFound, since a source without the file won't have it in a moment. A run fails only when no connection or push wait is left and no source can be asked now. If only a record or socket was lacking, it waits in the queue instead. A refusal of the urn becomes RetryByName for that source alone. A user abort, or a file that cannot be written, halts the run: its connections close and no source is blamed.

Edge cases need care. A 206 that covers less than was asked should be placed correctly, and the remainder asked for next. A 200 with the whole body is skipped forward to `first`. Chunked bodies still go through each connection's decoder. Completion must wait until the file is whole and no connection remains, and only then go to Verifying or Complete. The extra connections across all downloads are probably capped together as well, so I need to check how DownloadSettings expresses the limit.

Tests should pin down several things. The existing prefix test must be reworded: a short 206 is placed and the rest requested. Two sources should each receive disjoint ranges, and a fast source should take over the back half of a slow one's stretch. A failing source should be retried after the pause and dropped after three failures, or at once on NotFound. A resumed download should ask only for the bytes its marker says are missing.